The simulation keeps its source definition in global mutable state. The source slots, the cached events-per-tick count, and the attenuation table are filled in by a single init call that also seeds the random generator. Every caller, including the benchmarks, must run that init before anything works. Tests change the shared slots and then have to restore them afterwards. The naive reference benchmark hardcodes its own decay count per tick.

The source should be an ordinary value that is passed explicitly to each history. Seeding a generator should be its own separate step, and no hidden setup call should be needed.

The benchmark file currently builds a default-constructed sim::RandomGenerator, calls sim::InitSimulation on it, and then calls SetSeed(12345). It then calls sim::ComputeEventsPerTick and reads the global sim::EventsPerTick. RunHistory takes geometry, calibration, spectrum, tally, hooks and rng, and it reaches into the global Sources table implicitly. LookupCost also creates a generator and calls InitSimulation, but only so that the attenuation table gets populated as a side effect. NaiveDecays writes 20000 + 1 by hand. That number only matches the built-in source by coincidence of maintenance.

The root cause is that the source configuration lives in globals that are initialised together with the RNG seed. Tests like the detector window test mutate sim::Sources[1] and have to remember the built-in activity so they can put it back in cleanup. The history tests edit slots in place in the same way. I am moving to an immutable sim::BuiltInSource value with an EventsPerTick() accessor, and RunHistory takes the source as its first argument. The generator gets a seeding constructor, so the benchmark can write RandomGenerator rng(12345) directly. The Philox branch still calls SetStream(12345, 0) afterwards.

In LookupCost the generator and init call go away entirely. The attenuation lookup probably no longer depends on InitSimulation, and I need to confirm that the table is ready without it. Otherwise the benchmark would time a table that was never built. NaiveDecays should use BuiltInSource.EventsPerTick() + 1, so the naive and optimised benchmarks process the same count. That is 20001 decays a tick, which matches the window test's comment.

Other callers have to change with this file. The reference and history tests pass the source explicitly. The options code and Usage read BuiltInSource.EventsPerTick(). The program's entry point seeds its generator from sim::ClockSeed() instead of calling init. The window test swaps the model's Source after opening the window rather than editing globals.

Tests should pin down three things. RunHistory with BuiltInSource draws exactly the same sequence as the reference implementation. A changed source copy leaves BuiltInSource untouched. The default run still yields 20001 decays per tick.